Message boxes today show no icon. A plain report and a warning that something was refused or failed look the same, so users cannot tell at a glance how serious a message is. Callers should be able to mark a message box as information or as a warning. The matching system sign should appear beside the text on both the Qt and Win32 backends. Existing calls should keep working unchanged and show the information sign.

In the Qt backend, RunMessageBox and ShowMessageBox both build their QMessageBox with QMessageBox::NoIcon, so no sign ever appears. I will add a MessageIcon parameter to both backend functions and map it through a small local helper. Warning maps to QMessageBox::Warning and anything else to Information. A helper in an anonymous namespace keeps the mapping in one place for the modal path and the non-modal path. Setting the icon with setIcon afterward would also work, but passing it to the constructor keeps each box built in one step.

The public MessageRequester gets the parameter with Information as its default, so existing call sites compile unchanged. It passes the icon on both the main-thread path and the worker-thread path. The Win32 backend has to follow the same signature. It needs to load and size a system icon per DPI, make room for it, and destroy it when the box closes. A test should check that both paths carry the requested icon and that the default is Information.